A magnet whose winding current is small, whose "Scaling k" is gentle or whose "Bmax" is large can ask for far more conductor segments than the machine's memory holds. Today the run only finds out when an allocation fails partway through. The windings should be judged against the same memory limit the configuration check already uses, before any segment is built. The error should name the keys that decide the count, so users can see which value to change.

Right now the configuration checker has a private helper that asks sysconf for _SC_PHYS_PAGES times _SC_PAGESIZE. It falls back to 1e300 when either value is unknown, so the allocation itself decides in that case. A private gib helper formats the GiB amounts in the "needs X GiB of memory, more than this machine's Y GiB" message. The driver needs exactly the same limit and the same formatting for its new windings check after compute_current_potential. Duplicating the sysconf code would let the two limits drift apart. So I move both into a shared app/memory header as usable_memory_bytes and format_gib, and have Checker take memory_ from there. The unistd include goes away with the helper. Whether "usable" keeps the old physical-memory semantics and the unknown-value fallback needs a look in the new file; the checker must still be lenient when the size is unknown.

The message text in Checker::memory keeps its wording; only the formatting call changes, so GiB output should read as before. That is probably three significant digits via format_general, which I should confirm in format_gib. A test should pin that a config exceeding memory still produces the same problem string. A second test should check that a potential whose segment count is too large, whether above UINT32_MAX or above memory, fails before any windings are generated.